When a trace cannot be written because every temporary name beside its output file is already taken, the error log only says the file could not be opened or moved. The user cannot tell that they have to clear those leftover names. Opening a replacement should report that case distinctly, in the in-memory file system as well, so the message can name the taken files.

In memory_open_replacement the loop keeps trying names for as long as fsys_temp_name succeeds. It returns null when a name is neither creatable nor present, and it also returns null once fsys_temp_name refuses the next attempt. Neither path sets errno. Callers such as trc_new_file are about to read errno == EEXIST to decide whether to log the range of taken names, so this backend has to follow the same contract the posix one now documents. I hoist attempt out of the for statement so I can check it after the loop. If it equals FSYS_TEMP_NAMES, every name was tried and all were taken, so errno becomes EEXIST. If fsys_temp_name fails earlier, which is probably a memory shortage, errno is left as that function left it.

When a failed create meets a name that stat reports missing or cannot look at, the cause is a hidden path or a parent that is not a folder, so I set ENOENT there instead of leaving a stale errno. A test should fill all the temp names in the memory fs and expect null with EEXIST. It should also cover a missing parent folder and expect ENOENT.